When the sidechain carries an infinite signal, the hero visualizer's spectrum stays pinned at the top edge even after the audio becomes normal again. A threshold or focus parameter that a host's broken automation sets to NaN also sends non-finite coordinates into the drawing. The visualizer should keep every level and every drawn shape finite and inside the plot. Once the input is sane again, the curve should start falling at the next update. Hostile hosts and broken signals should never leave the display stuck or garbled.

In `updateSpectrum` each bin's level is computed as `m > 0 ? max(20·log10(m), floorDb) : floorDb`. An infinite magnitude passes `m > 0` and gives an infinite level. The decay step `max(levels[i] - fallPerSnapshotDb, level)` then keeps infinity forever, because infinity minus a constant is still infinity. A NaN bin fails `m > 0` and falls to the floor, so the real trap is the infinite one. `drawSpectrum` reads focus and threshold straight from the raw parameter values. A NaN there reaches `frequencyToX` and the path and rectangle coordinates.

I want one small helper that clamps into a range and treats a value that is not a number as the low end. `jlimit` is the obvious choice, but it hands NaN through because every comparison with NaN is false. The helper tests `value >= low` first, so NaN goes to the low end. I will clamp spectrum levels to `maxDb` as well as the floor. That means even an enormous finite burst reads as the top edge and decays from there at once. Focus gets clamped to the plot's frequency range. The threshold, and whatever else is read from raw values for drawing, probably needs the same treatment, so I will check each one.

The test should publish infinite samples into the kick FIFO and tick the timer, then assert every kick bin lies between -100 and 0. Those are probably the floor and top limits. It should then store NaN into threshold and focus, paint through the recording context, and require every rect and path to lie inside the component bounds, expanded slightly for strokes. Finally it should publish silence and check that every bin has fallen by at least one snapshot's decay below the top edge. That part proves the curve recovers.